In the kilometre correction screen, when saving a row is refused because another copy changed the same trip, the row is shown again as stored (1 km, tariff 0,500). If I then type the new kilometres again (40), the tariff does not move to that band's 0,300 the way it does on a first correction. The trip can end up stored with the wrong tariff and money. Kilometres typed after a refusal should be compared with the stored kilometres, so they bring their band's tariff just as a first correction does.

Today EditKM keeps its own record of the kilometres each row shows, a QHash keyed by row index, named m_km. It is filled in load(), updated in recompute() after each km edit, and reset from the model when the grid emits rowReverted. recompute() passes the old value from that hash to m_bands.afterKmChange() to decide whether the new kilometres leave the old band. The hash is a second copy of state the grid already owns. After a refused write the row is read again, and the hash probably still holds the refused 40, because the revert does not reach it at the right moment or with the stored value. The retyped 40 then looks like the same band, so the old tariff stays. An index-keyed hash can also drift when rows leave the list.

I could try to keep the hash in step at more points, but the grid is the one that knows what a cell held before an edit, including the stored value after a refusal. So I will have Grid::cellEdited carry a before value, and have recompute() take it and pass it to afterKmChange(). The hash, its filling in load(), the rowReverted connection and the QHash include can then all go. Any other code connected to cellEdited must be checked against the new signature. A tariff that is not its band's tariff (one agreed with the client) is still left alone by afterKmChange(). The tariff column only recomputes the money, so before is not used there.

The test uses two copies. The other copy changes the tonnage. The km edit to 40 is refused with message 3197, and the row shows 1 and 0,500 again. Typing 40 again shows 0,300. On close, the trip is stored as 40 km, 21 t, tariff 0.300, bruto 252.00, with only the one message shown.